When the device link drops or is reopened in the middle of a bulk transfer, the user's work vanishes without a word. That transfer can be a store to a preset, a preset file's load, a recall, or an all-presets load or save. After the link comes back, the user has no idea the store or load never finished. A store cut off between its opening and closing write may also stay open on the device. The user should be told which piece of their work did not finish. A store left open should be closed once the device is known again. While the device is being read, whole-set commands should be refused with a short message, because their values would be overwritten.

Today every bulk transfer in this manager builds its packets, queues them on the device link and calls FinishBulk. That covers SendAllToDevice, SendAllPresetsToDevice, ReadPresetFromDevice and ReadAllPresetsFromDevice. Nothing remembers what the queue stood for. When the connection manager reopens the link in ReadDeviceAgain, it calls ClearQueue and the packets simply disappear. The closing paths just reset state. So a store that the link cut short is lost silently. Worse, a preset write is bracketed by a system write of SYS_PRESET_WRITE: first payload byte 1 opens it, 0 closes it, and the second byte names the preset. If the open went out and the close did not, the device may still be holding that store open.

I want the manager to keep a small record, a CTransferRecord, of the transfers in flight. Each bulk entry point begins a record with the kind of work. SendAllToDevice with n not 0 is always a PresetStore. For n 0 it is whatever work the caller names, so I add a TransferWork parameter defaulting to PresetFileLoad, which keeps existing call sites unchanged. ReadPresetFromDevice is a PresetRecall for n not 0, otherwise a DeviceRead. The two all-presets transfers get the file load and file save kinds. OnTransferEnd ends the oldest record when WM_TRANSFER_END arrives. TakeUnfinishedText hands over the wording for whatever the link dropped, and is empty when none of it was the user's. The actual wording and bookkeeping belong in the record type, not here.

Detecting a store left open is the subtle part. I could track it by remembering what the worker sent, but the queue itself already tells me, because it runs in order. So StoreLeftOpen scans the queue the link hands back. If a close bracket is still queued ahead of any open, its open already went out. An open at the head with tries above 0 may also have reached the device before any answer. In either case I return the preset byte. An open met first and never sent means nothing was opened, so I return 0. This needs the link to give up its queue (TakeQueue) rather than just clear it, and needs the packet to expose its try count. Both probably need adding or checking on the link side. CloseStore queues the closing preset write under DataLock.

The connection manager keeps the preset to close and waits. It only closes the store in CheckDeviceTag, once the tag shows the device is ours, because writing to an unknown device would be wrong. ResetLinkState clears that value on a real close, since there is nobody left to close it on. The unfinished text is collected in ReadDeviceAgain and in ResetLinkState. It is shown after each closing path's own notice, so the two messages do not overlap.

RefuseWhileReading covers the read that follows a reopen or a recall. A whole-set command queued behind that read would have its values replaced. So when connected with OnlineFlag not yet set, the user gets the "Reading the device, please try again when it is done!" box and the command is dropped. The form's whole-set commands still need to call it; I must look at which those are.

Tests should run against a simulated network device. A store or file load that loses one reply should still reach its end: the store closed, no notice, and no fresh read. A device that hangs up mid-store should be read afresh with its store closed. The user should get "This did not finish, please do it again:" naming storing to preset 3. A store pressed during that read should be refused with the reading message.